Several of the server test sources no longer match the project's formatting style. Lines run well past the column limit, and designated initializers, brace lists and call arguments are packed onto long lines that are hard to read in review and side by side. The same drift shows in the journal store tests, the journal-writer helper program and the class-results server test. I want these files brought back into line with the formatter's output without changing what any test does. That way later changes produce small, clean diffs and any formatting check stays quiet.

The Serveur fixture and its tests work as intended, but their layout has drifted. `exercices()` is a one-line body that runs far beyond the column limit. The `question` and `ligne` helpers pack several initializers onto single lines. The statement list in `TheProgramsRoleHasTheLeastPrivileges`, the connection-failure table in `EachConnectionFailureSaysWhatToPutRight`, and several `EXPECT_EQ` and `EXPECT_TRUE` calls with trailing `<<` messages all overflow as well. The wait loop in the load test carries an empty `{}` body on the same line. Probably these were written or edited by hand and never passed through the formatter.

This is formatting only, so I want the tool's output rather than my own wrapping. If I wrap by hand, the next formatter run would just move things again. So I accept its choices even where they look a little odd. The `for` range-list moves onto its own indented line. The chained `serveur().psql(...).trimmed()` calls in `exercices()` and the migration test break before `.psql`. The `QProcess` argument list is laid out in aligned columns. The empty while body becomes an opening brace with the closing brace on the next line. Initializers in `question` and `ligne` go one per line, which also makes later field additions show as single-line changes.

What must not move is meaning. Several SQL strings and expected messages are built from adjacent string literals. Wrapping may only move whole literals between lines. It must never split or join the text inside them. The concatenations with `+ tcp`, `.arg(...)` chains and the `QFile::decodeName(...)` path have to stay in the same order. I need to check that the `'Mme Léa O''Brien'` escaping and the `resultats` column list in the expected varchar lengths are byte-for-byte the same. The empty-body `while` keeps the same condition, so reading lines with the two-minute deadline behaves as before. The `essais` table keeps its three cases with the same flags.

The other test sources get the same pass so the whole test tree is consistent. In the dual-backend journal store test, `Lea`, `Zoe` and `Robert` are split across lines, `litAvecPython` and `parametres()` get proper bodies, and `exemple` goes to one initializer per line. The journal-writer helper gets the same treatment for its `question` builder, its `ParametresConnexion` aggregate and its `ecritLigne` call. The positional order of that aggregate must stay exactly as it is, since it is not designated. The class-results test gets its long `fichier` expression, the `installeFabrique` lambda and the nested `json_agg` query rewrapped. Any other files that drifted probably need a look too, but I will not restyle code beyond what the formatter changes.

I considered raising the column limit instead, which would leave these lines alone. But that would loosen the style for the whole project to suit a few test files, and the packed initializers would still be hard to read. Excluding the test directory from formatting has the same drawback and would let the drift grow.

No new test is called for. The check is that the existing suite behaves exactly as before: the privilege checks still throw, the migration and folder-separation expectations still match, and the load and hang tests keep their counts and exit codes. Running the formatter over these files again afterwards should produce no further changes. That is what pins down that the layout is now the tool's and not mine.